When I add an entry from the "By Category" or "By Vendor" list, the form opens with a blank category or vendor. The record does carry the chosen id, though, so the form hides the link that will be stored. The form should show that name. If a preset id names no record, the new entry should be filed under none.

Today LinkedName skips the lookup entirely when Request is RequestInsert. It clears the table's buffer and returns blank, so an insert always shows empty vendor and category names. The preset PRO:VENSYSID and PRO:TYPSYSID are still kept and stored silently. The "By Category" and "By Vendor" paths prime those ids, which is why the form and the saved record disagree. I could have the callers stop presetting ids, but the preset is exactly what files the entry in the right place. So I'll drop the insert guard and always fetch by id, falling back to blank and a cleared buffer only when no record matches.

That exposes the dangling-id case on insert. On a change we keep an unknown id, but a new entry shouldn't be born linked to nothing. So in TablesOpened, on an insert, I zero any id whose name came back empty. The header comment and the LinkedName note need updating to match. Tests should cover three things. A preset insert should show the names, for example "Zed"/"Email", and store those ids. An insert with ids of none should store "0 0". The main window flow should show "Mail/" and "/Postbox" as each form opens.